The SQLite migration tests only cover hand-picked cases, such as the version 5 deck rows and plain session tokens. Nothing shows that upgrading a database of any earlier layout (versions 1 through 5) to the current version 6 keeps every row of every table with its values intact. A migration that quietly drops or alters data in a table no test looks at would go unnoticed. I want a test that loads a populated fixture of each earlier schema and checks that, after opening, all rows survive. Added columns should hold their expected defaults. Only the documented transformations should differ.

Right now the SQLite open-database tests check migration piecemeal. One test builds a version 5 database, then checks specific decks and deck_identity_owners rows. Another checks that plain session tokens become digests. Each covers only the columns its author thought of. Across five earlier layouts and many tables, that leaves most of the data unwatched. What I need is a broad check driven by fixtures, so that any table or column a migration mishandles shows up. The fixtures are SQL text files of each earlier layout, with rows in each table, kept under the test data directory's schema folder. The PostgreSQL store is getting the same kind of test from its own fixtures, so the two engines should look alike.

My approach is to load each fixture twice. One copy goes into a reference database that is never migrated. The other goes into the real database path, which then goes through open_database. Then I compare the two. For each table in the reference, except sync_schema_version and oauth_applications (version 3's table, which the migration removes), I read that table's columns through pragma_table_info. I select exactly those columns from both databases and order by all of them, so the comparison is deterministic. Selecting only the old columns keeps the comparison fair when the migration adds new ones. I also assert the reference table is non-empty, so a fixture that stops exercising a table fails loudly and does not pass trivially.

Some differences are legitimate and I have to expect them, not ignore them. In auth_sessions, a token stored in plain form keeps only its digest. So in the expected rows I replace the first field with token_digest(token) unless it already starts with "sha256:". The digest changes sort order, so I sort again afterwards. In deck_identity_owners, every deck lacking a reservation gains its owner's. I add those deck_uuid/owner_identity pairs, taken from the reference decks table, and re-sort.

Columns the migration adds get their own check. Each must hold a single distinct value across the table, compared as quote() writes it. derivation_version should be 1, deck_audio_formats an empty string, redirect_uri the out-of-band URN, and anything else NULL. I could have hardcoded per-table column lists instead. Deriving the added columns as the set difference between the new and old pragma output is better, because a future added column is caught automatically and is expected to be NULL until someone says otherwise.

The test loops over versions 1 to 5 under SCOPED_TRACE. It captures stderr and expects exactly "migrated the sync database from schema version N to 6" followed by a newline. It asserts the open succeeded, then runs the existing expect_current_layout on the result before comparing rows. Reading the fixture uses an ifstream on FERUNA_TESTDATA_DIR. An empty string means the file is missing, so I assert against that first.

I need new includes for the fixture reading and the comparison: algorithm, fstream, set and sstream. The build probably has to define FERUNA_TESTDATA_DIR for this test target, and the fixture files have to exist with rows in every table. Both still need a look. Comparing the whole row string means every value must match exactly, so any type or value conversion in the migration shows up as a failure.